When the program is built against the platform's video library, writing the video fails: the output goes first to a temporary file whose name does not end in ".AVI", so the library cannot tell which file handler to use, and the run ends with a video-open failure. The video should be written correctly whatever the temporary file is called.

Right now set_up_video calls begin_replacement for kVideoFileName, then opens video.replacement.temporary_path with AVIFileOpenA, passing nullptr as the handler. With nullptr the platform library chooses a file handler from the file name's extension. The temporary name does not end in ".AVI", so no handler matches and the open fails. The program then abandons the video and returns ExitStatus::video_open_failed. Renaming the temporary file to end in ".AVI" would fix it, but it would interfere with the replacement scheme, which leaves an earlier TEST01_.AVI as it was. Naming the handler explicitly is simpler. The handler is the AVI file handler, CLSID_AVIFile. I define that GUID in place so that no GUID library has to be linked.

The need depends on the build. Under TRAILAVI_PLATFORM_VIDEO_LIBRARY, video_handler returns a pointer to the variable avi_file_handler. Otherwise it returns nullptr, because our own implementation writes only AVI and ignores the name. The failure path after AVIFileOpenA stays the same. A test with the platform library should open a temporary path without an .AVI extension, check that the open succeeds and that the file ends up as a valid AVI, and check that an open failure still leaves an existing TEST01_.AVI untouched.